On a busy machine the station slot misreads boards right after an attempt. A reply that arrives late counts as silence, so a held board is declared "left" and then taken as a new arrival. A late answer that runs into the next one shows up as a different version. Polls start as soon as the device is told to start, so its startup output can be taken for an answer. A held board should leave only when it has really gone quiet, and a board that just started should get a moment undisturbed.

Today, after an attempt, the slot asks "VERS" every poll. There is a special answer kind, `heard`: any burst on the session that wrote the device, past its identification, counts as an answer. The next poll then judges it on a new session. A held board leaves once `silent_` reaches kPollsToLeave. That count is the only test, so a few polls whose replies a loaded machine delays past `settings_.pollMs` look exactly like an empty slot. The board is then reported "left" and, one poll later, arrives again. The held-board match also compares `found_.version` to `held_.version` for equality. When a late reply runs into the next one, the version string comes back longer, and the board reads as another bootloader in its place, which is an arrival.

I want leaving to depend on both polls and time. I'll keep `silent_` and add `heardAt_`, set in Hold() and whenever the held board answers. OnSilence() then calls Leave("left") only when kPollsToLeave polls have gone by and at least kLeaveMs has passed since `heardAt_`. Raising kPollsToLeave alone would not work, because how long a poll lasts depends on load. The first poll after a passed attempt is the one that decides whether the board stayed in its bootloader, so it waits max(pollMs, kLeaveMs) for its answer. The held match becomes a prefix test: a version that begins with the held one's is the same board.

I'm dropping `heard` entirely. Polling on the writing session meant sending bytes to a device that had just taken "PUSK" and was starting. It also meant treating any output from it as an answer. Instead, the port stays open and silent for kStartQuietMs after an attempt. Every later poll opens a new session, and opening the port purges whatever the starting device printed. Poll() then only ever probes: it listens until `Judged()` grows or the line is lost, and it no longer tracks `Arrived()` or checks `Identified()` up front. The Run() branch for `heard` goes away. The header comment needs its wording updated for the quiet start and the combined leave rule. Where the quiet period is actually applied in the run loop still needs a look.

Some bootloaders answer "VERS" only once per session and take every later byte as image data. Reopening between the asking and the writing would break them. A test with a strict simulator should pin down that `write` sends the image on the session that asked. It should check that the device gets "PUSK", the image matches, and exactly one VERS request was made. Slot tests should also cover a held board with delayed replies that does not leave, and a prefixed version that is not taken as an arrival.